The click-and-crackle bay runs each channel's crackle processor one after another. The crackle detector's per-sample recursion is latency-bound, so with two or more channels the CPU mostly waits on one channel's recursion at a time. That makes the bay the costly part of a stereo chain. The crackle processor can now run two channels' detection side by side on AVX2 machines, and the bay should use this whenever at least two channels need the crackle stage in the same block. Audio output, the bypass bridging and the detection flag must stay bit-identical to today's channel-by-channel processing.

Today ProcessFixedBlock runs one loop over the channels and does everything for a channel before moving to the next. When the bay is on (mode 1), it resets the counter after a switch from off, runs c.click->Process into out, then c.crackle->Process in place. After that, either the dry line bridges while c.counter < mDelay, or `detected` takes the click's result. When it is off, it resets the counter after a switch from on and writes the input to the dry line. It still runs both processors and advances the counter by kBlock until a full delay of fresh input is held, and otherwise reads the dry line into out at mDelay. The crackle call sits between two per-channel steps, so it can never meet another channel's crackle call.

The crackle processor now has a static ProcessPair that returns the same results as two Process calls. With AVX2 it interleaves the two coefficient recursions, which is where the time goes. To use it, the crackle calls of different channels have to be brought together. Channels share no state, so the loop can be split into three passes without changing any result. The first pass does everything before the crackle stage: threshold setup, counter resets, the dry write and the click. It records per channel whether the channel is usable, whether the crackle stage runs, and the click's result. The second pass pairs the channels whose crackle runs, in channel order. A channel left waiting at the end goes through plain Process. The third pass does everything after: the mode-1 bridge or detection, and in mode 0 either advancing the counter and reporting, or reading the dry line.

One alternative is to always pair channels 0 and 1. But the set of channels needing the crackle stage varies: in mode 0 only channels still inside their catch-up window run it, and channels missing a processor or a buffer are skipped. So I pair over whatever runs. Channels that run are paired in order, and a leftover channel is handled alone. I keep the click outside the pairing. Only the crackle stage gains from it, and the click result must be stored per channel anyway, which three small arrays indexed by channel do. kMaxChannels doubles as the "nothing waiting" marker. This assumes mChannelCount never exceeds kMaxChannels, which I should confirm where channels are configured. The crackle's own return value was ignored before and stays ignored. Only the click's result feeds `detected`.

Edge cases matter. Unusable channels must skip the later passes entirely, including the previousMode update, as the early `continue` did before. The mode-0 counter must advance only for channels whose processors ran. The dry-line read in the bridge happens after the crackle pass, which is fine because the crackle only writes out. Both ProcessPair and ProcessPair's fallback must accept out aliasing in.

A test should compare multichannel output and the detected flag against channel-by-channel processing bit for bit. It should cover one, two and three channels, mode switches in both directions through the bridge window, and only some channels still catching up. It should run with and without AVX2.